The values of the part type byte (tone part, drum part on temporary kit 1, drum part on temporary kit 2) are private to the main window source. Any other code that needs to read or write a part's channel mode has to repeat the bare numbers 0, 1 and 2. The same applies to the MIDI data byte limit of 0x7F, which is redefined or typed inline in several places. These values should each have one shared definition that every user refers to. That way the meaning stays consistent and a copy cannot drift.

Right now the main window keeps its own anonymous-namespace constants for the part type byte at offset 32: kTonePart as 0, kDrumKit1Part as 1, kDrumKit2Part as 2. RefreshPartTab uses kTonePart to colour a tab as drum or tone. SelectPart uses them to decide whether to select a current drum kit, passing mode - 1. SetPartType uses them to pick between kModeDrumKit and kModeTone and to start the temporary kit receive with type - 1. The header that already declares kPartTypeOffset is the natural owner of the values that byte can hold. Keeping them next to it means anyone reading the offset finds its meaning there too.

I am moving them into that header as kTonePartType, kDrumKit1PartType and kDrumKit2PartType, with a comment saying what each one means. The main window then uses the shared names and drops its local copies. I rename them with a "PartType" suffix so they read clearly beside kPartTypeOffset. The bare "kTonePart" sounds like an index more than a value. The "mode - 1" and "type - 1" arithmetic still relies on kit 1 being 1 and kit 2 being 2. The values are unchanged, so that still holds. Behaviour should be identical, including the early return in SelectPart for any mode outside the three.

The same cleanup goes for the data byte maximum. ChannelInput and EditModel each had a private kDataMax, and the send code wrote 0x7F inline. I am adding kMaxDataByte beside the other SysEx protocol constants and pointing all of those places at it. ChannelInput needs the SysexCodec include for this. The main window file compiles against the new part-type names only if the part map header is reachable from it, and I still need to check that include.

This change only restates the same values under shared names, so no new behaviour needs testing. Existing tests that check SetPartType switching modes, tab colouring, and the rejection of data bytes above 0x7F should all pass unchanged.